In the purge form, the period dates sent into the SQL clause lose their century. The fields show only two digits of the year, so a purge can pick the wrong century. The dates should be passed with the full four-digit year.

Today frmPurge::criteria() takes the text of saisie[0] and saisie[1]. When a field's value is a date, it replaces that text with dateText() of the converted date. That helper probably yields the same short form the fields display, two digits of the century. PeriodSqlClause then parses that short text, so the century is guessed again, and dates across a century boundary may be read wrong. The period helpers in the other file are moving to full "dd/MM/yyyy" text, or "MM/yyyy" for month fields, for the same reason.

I'll format the value directly with vb::Format using "dd/mm/yyyy" in a small lambda, so the year keeps four digits. A value that is not a date, such as an empty or half-typed field, still falls back to the raw text. I'm also dropping the isNull check, since a null value is not a date anyway. A test should run a purge with a date whose two-digit year is ambiguous and check that the generated clause holds the full year.